Several source files no longer match the project's clang-format style. In this file, the continuation line of the string concatenation in encode and the column padding in the kPlaces table in parseLine drift from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In encode, the continuation of the line that joins the time, longitude, latitude and tamper flag is indented by only four spaces. The formatter wants it aligned under the start of the expression after the assignment. In parseLine, the kPlaces initializer uses padding from an older column layout: the first column has extra spaces after the Year and Hour entries. The formatter's alignment would tighten those. The same drift shows up in other files, which get the same treatment: brace placement on structs, long lines wrapped at the column limit, aligned trailing comments. So the cause is formatting, not a logic fault.

I am re-running clang-format with the existing configuration rather than hand-editing. Hand edits would drift again and would make the check noisy. Only whitespace changes here. The table entries, their offsets and lengths, and the output string with its tabs and CRLF stay exactly the same. The existing encode/parse tests should pass unchanged, and a format check over the tree should report no differences.